Two ways the translator diverges from Jet today. First, arithmetic on text goes straight to SQLite, which quietly treats text that holds no number as zero. Jet instead uses the number the text holds and raises a data type mismatch when there is none. So a query like -[Name] or [Code] * 2 gives silent wrong answers. Second, a second primary key is accepted. That can happen through ALTER TABLE ADD CONSTRAINT PRIMARY KEY, a column added with PRIMARY KEY, or CREATE INDEX ... WITH PRIMARY. Jet refuses these with error 3283, "Primary key already exists." Both should behave as Jet does.

Right now Renderer::expr writes the operands of unary minus, +, -, *, and the Div cast straight into the SQLite text. The same goes for the day count in date + number and date - number. SQLite's own coercion then decides what text means in arithmetic: a leading numeric prefix, or zero. The engine already has a strict numeric path in its bound functions, and Call::number raises the mismatch. Arithmetic on text simply never reaches it.

My fix is a small Renderer::number(e, precedence) helper. When the operand's static type is dbText or dbMemo, it wraps the operand in jet_num(...) and renders the inner expression at kNone, because the call's parentheses already group it. Any other type goes to expr with the precedence the caller passed, so the output for numeric operands stays exactly as it is now. On the engine side, jet_num is registered as a Strict one-argument function whose body is c.numberResult(c.number(0)). That reuses the same conversion and error the other operators use.

One alternative is to wrap every operand in jet_num. That would clutter every golden translation and cost a function call per row even for numeric columns. Another is to do the conversion in the binder. But the binder only knows the type, not the value, and the mismatch depends on the value. So the check has to happen at run time, and only where the type says text. Some operators already go through functions: \ uses jet_intdiv, Mod uses jet_mod, ^ uses jet_pow. Those probably already get Strict number handling and need no wrapping. Concatenation keeps its own path, since there text is exactly what is wanted. Null text should pass through as null because the function is Strict, though that is worth a test. Parameters or Variant-typed operands whose type is not text are not wrapped. That matches today's behaviour for them, and a look at whether parameters ever bind as dbText is still due.

For the primary key, I add a helper, refuseSecondPrimaryKey, that scans t->indexes for one with primary set. If it finds one, it raises 3283 with "Primary key already exists." and the statement SQL. I call it in three places. The first is alterTable's constraint branch when k->primaryKey is set. The second is the ADD COLUMN branch when the column carries primaryKey. The third is createIndex. For createIndex the statement only records unique, so the parser has to start setting a new Statement::primaryIndex flag when it sees WITH PRIMARY, and the translator checks that flag. In the ADD COLUMN branch, the check goes after the duplicate-field and counter checks, so those errors still win when they apply.

CREATE TABLE does not need this check, since the table is new. A table with no primary index still accepts one. What I have not settled is whether a table whose primary index was dropped is correctly seen as having none. That depends on TableInfo being refreshed.

Tests should pin down several things. Golden lines should show jet_num appearing around text operands of negation, +, -, *, / and date + text-days, and not around numeric ones. Run-through cases should show that "12" * 2 gives 24 and that "abc" + 1 fails with a data type mismatch. Error cases should confirm 3283 for all three DDL routes on a table that already has a primary key. The test harness now registers the engine's real functions, which makes these value checks possible.